When a program opens \\.\CdRomN or \\.\PhysicalDriveN on Linux, we open the block node (/dev/srN, /dev/sdX) and keep it open. The CD-ROM driver sends its own commands on every open and every last close. These land in the middle of a program's flash protocol, and the kernel's TEST UNIT READY can eat a unit attention meant for the program. Opening should still succeed or fail by the user's rights on the block node. The kernel should get no chance to talk to the drive.

Today DriveDevice::Open turns the requested Win32 access into read/write open flags with O_NONBLOCK and opens m_blockNode. It keeps that descriptor in m_blockFd until the destructor closes it, then opens the generic node, which carries every command. The only real job of the block descriptor is to decide whether open succeeds and with which error. Opening /dev/srN is exactly what makes the kernel send GET EVENT STATUS NOTIFICATION and TEST UNIT READY, and closing it sends PREVENT ALLOW MEDIUM REMOVAL. So I replace the open with an access(2)-style rights check on the block node, through the system layer's Access. The mode is R_OK/W_OK built from GENERIC_READ/GENERIC_WRITE, and m_blockFd goes away entirely. The generic node stays the only descriptor, and opening it sends nothing.

The error handling keeps its shape. A negative return becomes a Win32 error through ErrorFromErrno. The missing-permission report still fires only for a read-only refusal, because the program retries with read alone after a read+write refusal. One thing is lost: failures that only open(2) would raise on the block node, such as ENOMEDIUM or EBUSY, no longer show up there. Refusals now come from the rights check or from opening sg. The header comment and the field need updating, and the fake system needs Access recording and a refuseAccess map. The tests should check that one access call is made on sr0 with the right mode and that only sg2 is opened. They should also map refusals, split by node, to their Win32 errors.